The to-do list cannot tell whether its table differs from the file on disk. It neither knows if saving would write anything new nor keeps the last-read contents. Those contents are needed as the common base when the file has been changed elsewhere. Closing or reloading should be able to rely on an exact answer.

Today SaveTaskFile opens the file through csv_.OpenWrite and streams each header and row straight to disk. The only way to learn what a save would produce is to perform it. LoadTaskFile records the disk stamp but keeps nothing of the bytes it read. A dirty flag set by edits would be the obvious alternative, but it stays set when an edit is undone. It also misses what a save normalises. So I compare real bytes instead. I move the row-writing into a const FileBytes that writes into a separate in-memory CsvFile and keeps the WriteBom setting. SaveTaskFile then hands those bytes to an AtomicFileWriter and stores them as the new base. Load stores csv_.Content() as the base. CsvFile needs OpenWriteInMemory and TakeWritten, and EndLine must append to content_ when writing to memory.

HasUnsavedChanges has to pick the same encoding a save would. A single-byte file with TextIsUtf8 set is written single-byte only while every description from row 1 onward converts with TryUtf8ToCp1252. I still need to check how the save path decides toSingleByte, so both agree. A freshly loaded file whose layout differs from what we write would probably read as changed, so that needs a look too. The test should check four things. Right after a load there are no unsaved changes and FileBytes equals the base. Editing a cell makes the list unsaved. Saving clears that state. The bytes on disk equal the stored base.